When the tool decides whether a folder's index (.msf) can be trusted, it compares the folder file's time with the index's date using a built-in leeway. It ignores the profile's own mail.db_timestamp_leeway setting. A user who has changed that preference gets index judgements that differ from Thunderbird's. The CLI should honour the profile's value.

Today prepare_store sets up the run context: it logs when the local folders directory lies in another store, then refuses or locks the store and tidies leftovers. It never touches the index leeway, so run_context::index_leeway stays at default_index_leeway. carry_before_delete passes ctx.index_leeway to check_index, so every CLI run judges index freshness by the default, whatever the profile's prefs.js says. The GUI's run_operation is getting the same fill-in from index_leeway_of(profile_dir(), fs). I set it here the same way, from env.profile_dir through ctx.fs, and keep prefs parsing out of this file.

I set it before refuse_store and lock_store so any step that checks an index already sees the profile's value. A missing prefs.js or a missing pref should leave the default, but that behaviour belongs to index_leeway_of and I still need to check it. A test should prepare a store for a profile whose prefs.js sets a non-default leeway and confirm ctx.index_leeway carries it. It should also cover a profile without the pref, which should keep default_index_leeway.